When the chosen COM port fails to open, the status panel still turns green and reads "СОСТОЯНИЕ: НОРМА" after each frame is sent, and the operator is never told which port failed or why. The panel should instead show the port and a reason the installer can act on (no device, no permission, busy), with the lamp red for as long as the port stays closed.

Right now the port interface can close a port, open one by number, and probe one, but it cannot say whether it is open or why the last open failed. So the link's expiry handler has nothing to check, and it sets the lamp green and the panel to normal even when every frame goes to a closed port. I'm adding isOpen and openError to the interface. PortSelection then maps ENOENT, EACCES, EBUSY and similar codes to short Russian texts, and falls back to the generic system error text for anything else. The expiry handler asks the port first and repeats the closed-port state instead of reporting normal.

That means the fake port in this test support file has to implement both methods. isOpen returns the existing open flag. openError returns 0 when open, and otherwise a settable refusal code that defaults to ENOENT, which the parameterised tests override with EACCES, EBUSY or ENOTTY. The tests should check the panel text, a red lamp through twenty link ticks, and a return to normal once the port exists.